The live harmonic table sometimes shows a phase angle of "360.00°" where the direction is really zero. A bin with a large positive real part and a tiny negative imaginary part lands at or just under a full turn. The cell then reads 360 instead of 0. Angles should run from 0 up to, but not including, 360. Any value whose displayed text would read 360 should appear as the zero angle, formatted like any other zero. That keeps the table consistent and avoids confusing readings near the reference phase.

Today HarmonicTable formats each cell as the magnitude followed by FormatValue(spectra.angle[b][k]) in parentheses, with no normalisation. The angle comes from PhaseAngle(re, im). In single precision, a tiny negative imaginary part can yield 360.00006. A slightly larger negative part gives something just below 360 that FormatValue rounds to "360.00". Clamping the raw float to below 360 in PhaseAngle would not be enough. What matters is the text: a value like 359.996 is less than 360 yet still prints as 360. So I'm adding a small helper next to the table code. It rounds the degrees to 2 decimals with RoundToDecimals from shell/Arithmetic, and if the result is at least 360 it substitutes 0.0f before calling FormatValue. That way zero comes out with zero's own precision, "0.000", rather than a forced "0.00". The check happens at formatting time, so the stored spectra stay untouched. Only the HarmonicTable cell assembly needs to call the helper.

The test should build cases from re/im pairs through PhaseAngle and check the exact cell text. The cases: +0 and −0 imaginary parts, tiny positive and tiny negative ones, and a moderately negative part that still rounds to 360. It should also include values just far enough below 360 to read "359.99" and "359.65", and a small positive angle like "0.353". It also covers the far side of the circle at "180.00", and both "270.00" and "0.000" for bins with a large negative imaginary part, so that only near-full-circle values get rewritten.